The cutter properties dialog for the built-in driver gives no indication of where a queue's jobs go. Users want the dialog to display the queue's cutter port and, for a queue that prints to files, the output folder. These details are informational only and not editable.

Right now InstallDriverDialog registers a callback that copies OrientationFlags, RepeatCount and RepeatGap from platform::DriverDialogFields into ui::CutterDialogFields, runs App.CutterPropertiesDialog, and then rebuilds Fields as a new aggregate holding only those three values. Both structs are gaining Port and OutputFolder strings. The forward copy therefore needs to carry those two across so the dialog can show them. The write-back should stop replacing Fields with a fresh aggregate, because that would empty Port and OutputFolder.

These two fields are display-only. So I assign just the three editable members back and leave Port and OutputFolder as the spooler supplied them. I don't want to copy them back from f, since that would make them look editable. The spooler code that fills Port and OutputFolder still needs checking. The existing test should assert that the dialog receives "FILE Output" and the folder, and that the edited flags, count and gap come back.